SelectAll and InvertSelection on a multi-select tree currently act only on items whose parents are expanded, so children of collapsed nodes are silently left out. Someone who calls SelectAll expects every item to end up selected, and InvertSelection to flip every item. The one exception is when FilteredVisibility is on: then only the items actually shown should be touched. SelectAllEx and InvertSelectionEx should keep their current behaviour, including leaving collapsed subtrees out when includeHidden is false, so existing callers that rely on that are unaffected.

Today SelectAll simply forwards to SelectAllEx(false), and InvertSelection to InvertSelectionEx(false). With includeHidden false, both compute filtered as filteredVisibility_ and then call EachItem with skipClosed set to filtered || true. That value is always true, so collapsed subtrees are skipped whatever the filter mode. That is the whole cause. In a fixture with eight items where only three are reachable through expanded parents, SelectAll selects three, not eight.

I don't want to pile a third flag onto the public Ex functions. Instead I'll factor the shared body into one private helper that takes invert, skipHidden and skipCollapsed explicitly. It keeps the early return when selection_ is null (no multi-select) and the update scope. The per-item action becomes SetSelected(!invert || !item->Selected()). SelectAll and InvertSelection then pass filteredVisibility_ for both skips, so they reach everything unless filtering is on. The Ex variants pass the same pair they compute now, !includeHidden && filteredVisibility_ and !includeHidden, so their results don't change. Because SelectAll and InvertSelection now differ from the Ex(false) calls, they stop being inline forwarders in the header and get comments that spell out the difference.

While in this file I also set selectionChanged_ wherever SetItemFocusedEx clears or moves the single selection, so a click or key handler can tell whether anything changed. How that flag is reset and read elsewhere still needs a look. The selection list's type becomes TGtItemList in SetMultiSelect as well. The test should pin down the counts: SelectAll gives 8, SelectAllEx(false) gives 3 with collapsed subtrees left out, and a following InvertSelection gives 5, which proves the inversion also runs across all items.